Some edits change the program without writing its file: area formats, dividing lines and the sign size. If the program frame is then closed, those changes are silently lost. The user expects closing to ask "Save changes to PATH" (Yes/No) whenever such changes have not been written yet, and not to ask otherwise.

ProgramHistory's commit() pushes an undo step whenever the encoded program differs from current_. It writes the file only when `save` is true. An edit committed with `save` false changes the program in memory, and nothing records that the file is now behind. The frame's closeEvent therefore has nothing to check and closes without a word. The undo stack's clean state would be a natural candidate, but it doesn't fit. Saved edits also push steps, and undo's restore() saves too. So "stack not clean" would prompt after edits that were already written. I'd rather keep a plain `unsaved_` flag. commit() sets it only when the program actually changed and `save` is false. reset() clears it, and so does a new markSaved() that the frame's save() calls after saveProgram succeeds.

Edge cases: a later saved edit writes the whole program, so it clears the flag through save(). Undoing an unsaved edit goes through restore(), which saves, and that clears the flag too if it ends in save(), which I probably need to check. Background changes outside an edit never reach commit(), so they don't set the flag. The header comment and the frame's comment need updating. A test should drop a format, vary what follows (nothing, save, a saved drop, undo), then close. It should check whether the question was asked and which format the file holds.